The main window's refresh can be requested from worker threads, and each request currently builds a functor that is created on one thread and freed on another. We want cross-thread refresh requests to be plain event posts with nothing Qt reference-counts crossing threads. Repeated requests should still coalesce, and none should be lost.

Right now requestRefresh sets the atomic refreshQueued_ flag with exchange. If the flag was already set it returns, which coalesces bursts. Otherwise it calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. That allocates a slot object on the calling thread, which may be a worker, and the slot object is released wherever the event is finally destroyed. So the object and its internal reference count cross threads on every request. I would rather make the connection once, in the Tfmain constructor, from a new argument-less refreshRequested signal to that same lambda, queued. After that, emitting from any thread only posts a metacall event, and the functor lives as long as the window.

A direct connection to refresh() would not work, since nothing would clear refreshQueued_. Keeping the lambda preserves the ordering in which refreshQueued_ is cleared before refresh() runs, so an answer stored during refresh still queues the next one. The header needs the signal declared. The error sink in the program's main file gets the same treatment. A test should emit from a worker thread many times and check that refresh runs, that bursts coalesce, and that a request made during refresh produces one more refresh.